The INSEE (NIR) key tests mostly check the key against a formula that restates the code's own rule: 97 less the thirteen-digit body modulo 97. If that rule were wrong, the code and the test would agree and nothing would fail. I want the key tests to rest on values taken from outside this program, namely published NIR examples and keys from python-stdnum's stdnum.fr.nir. They should also cover the awkward keys: remainder zero, and keys below ten written with two digits. The search test should also check actual rows, not only that each row agrees with itself.

Today Insee.Key has four fixed cases. Insee.KeyIsBodyModulo97 then pads a few numbers to thirteen digits and checks that ComputeInseeKey returns 97 − n % 97. That second test repeats the arithmetic the implementation probably does, so it proves only that the code matches itself. EveryRowIsCompleteAndPassesItsOwnKey has the same weakness. It searches "1 85 05 7? 0?6 084" and checks that each row's key equals ComputeInseeKey of its own body, so a wrong rule would still pass. The RIB tests have the same circular ExpectedKey helper and are being given outside references in the same way.

I'll drop the modulo test and move its inputs into the table of fixed cases, with expected strings from python-stdnum rather than computed ones. Those inputs are 1, 96, 97, 1234567890123, 5000000000000 and 9999999999998. The table also gets published examples: python-stdnum's own 2 95 10 99 126 111 93 and the existing 2 69 05 49 588 157 80 and 1 85 05 78 006 084 91. It also gets the edge cases. A body of 97 must give key 97, not 00, and 96 must give "01" with its leading zero. The existing checks stay: characters after the thirteenth are ignored, and the empty body gives "97". Writing the keys as literal strings also pins the two-digit format, which a comparison after std::stoi would hide.

For the search, two unknown digits should give exactly 100 rows, so I'll assert that count first. Then I'll pin three rows with keys from python-stdnum: the first row, the one at index 57, and the last. This checks both the order of the rows and their keys. The loop that checks each row's length and key stays as a consistency check.